This form duplicates logic it should share. It has its own private routine for reading the leading number of the "correct answer" and "difficulty" fields, separate from the one the printing form uses. The two rules can drift apart, so the same text could be read differently in each place. The delete button also repeats the read, remove, write and refill steps that saving already performs. The form should read those fields exactly as the printing form reads numbers, and adding, changing and deleting questions should all update the list file the same way, with failures reported the same way.

Right now checkedQuestion turns Text7 and Text8 into numbers with leadingNumber, a helper in the anonymous namespace. It skips leading spaces, accepts one optional sign, then ASCII digits, then an optional point with more digits, and returns 0 when nothing parses. The frmExPrint class offers a Val for the same job. Keeping two versions means the rule for "what number does this text start with" lives in two places. I want this form to call frmExPrint::Val and drop its own copy. Before I do, I still need to check that Val behaves the same on the cases leadingNumber handles: empty text, leading blanks, a sign with no digits, and a trailing point. Otherwise the validation of the correct-answer index and the difficulty could quietly change.

The second piece of duplication is in how the list file changes. storeQuestion reads the records through ListFile::read. It removes replacedIndex when that index is in range, appends the record, writes the file and refills the list box, and turns a ListError into showFailure and false. Command3_Click has its own try block that does the same read, remove, write and refill, just without the append. I prefer one operation over keeping two copies in step. It takes an index to remove and an optional record to append, so "replace", "add" and "delete" are all one rewrite of the file.

For the optional record I take a const pointer, not a std::optional or an overload. Both callers already hold a std::optional<QuestionRecord> and can pass &*record after checking it. Delete passes nullptr. The pointed-to record lives on the caller's stack for the whole call, so there is no lifetime issue. Two overloads would bring back the near-duplicate bodies I am trying to remove.

Edge cases stay as they are. The removal is still guarded by removedIndex >= 0 and removedIndex < records.size(), so an index out of range is ignored rather than throwing. When nothing is selected, delete now rewrites the file unchanged and refills the list, which is exactly what the old inline code did. I'll note that in a comment so it doesn't look like an oversight. Command3_Click ignores the returned bool, which matches the old code, where the failure was only shown. The Command4 path still keeps the fields when the save fails, because it returns before domandevecchie_Click.

Other places have to follow. The declaration and its comment in the header change from storeQuestion to the new name and signature. The form's source needs to include frmExPrint.h for Val. Every caller of storeQuestion must be updated, which here means Command1_Click and Command4_Click. I should also check that nothing else in the project calls storeQuestion or leadingNumber.

A test should cover each path. Adding appends one record at the end. Changing a selected question removes it and appends the new version last, in a single write. Deleting removes only the selected record and refills the list. Deleting with nothing selected leaves the file's records unchanged. A read or write failure is reported and returns false. For the fields, a few inputs such as " 3", "-1", "2.5x" and an empty string should give the same results as before the switch to Val.